The sample list screen still builds its rows with a hand-written builder. That builder keeps its own subtotal and year-total arithmetic, its own bad-number tracking, its own row kinds and a hard-coded yellow for the closing rows. Other list screens, such as the order grid, are moving to the shared list rules and engine. This one should follow them, so that totals, shading and bad-number reporting behave the same way everywhere.

What the user sees must not change:
- the same columns;
- a blank row when nothing comes back;
- a subtotal over the quantities, with decimal noise dropped;
- the year total taken from the first record only;
- the same yellow closing rows;
- the same report for a value that is not a number.

Today queryAndFill creates a SampleListBuilder. For each record it copies the field texts into a fixed Record array and writes the row the builder hands back. After MClose it writes whatever finish() returns: an optional blank row, then the subtotal row and the year-total row. It takes recordCount and firstBadNumber from the builder. writeRow reads cells through GridRow::cell. It shades the whole row from column 1 to kColumnCount in the file-local kClosingRowColour, but only when the kind is Subtotal or YearTotal.

All of this duplicates what the shared gridkit::ListEngine does when it is given a ListRules description. So the screen should declare rules, namely sampleListRules(), and let the engine emit rows through a callback.

The callback does the same step-wrapped append as before: grow maxRows by one and write the row. The RedrawOff guard can then simply cover the rest of the function, so the inner scope goes away. The engine reports the record count itself. I cast its recordCount to int32_t for outcome.records. The bad-number report still goes through columnHeading with row plus one.

The engine needs records in column order. The year total has no grid column of its own, so toColumnOrder puts it in an extra slot just past the last column. It also guards against short field vectors. This replaces the std::copy into a fixed array, which assumed kFieldCount texts were always present.

Shading now comes from the row itself. If listRow.shade is set, writeRow passes its first and last column, back colour and fore colour to shadeRowSpan. That lets me drop kClosingRowColour, because the colour moves into the rules as a RowShade over columns 1 to kColumnCount. I could have kept the kind check and mapped the new Total and Closing kinds to the old colour. But then the colour policy would stay in the screen, which is the very thing this change is meant to remove.

The edge cases all need to hold:
- An empty result still yields a blank row plus both closing rows at 0, which is what closesEmpty should cover.
- An empty quantity adds nothing.
- A quantity that is not a number is left out and reported.
- The year total comes from the first record only, an empty one counts as 0, and one that is not a number is reported.
- 0.1 plus 0.2 must show as 0.3.

The existing tests in the sample-list test file should move to gridkit::ListRow and gridkit::RowKind, with Total and Closing in place of Subtotal and YearTotal. They should still check that no column shows the year-total field, f26. I also want to make sure the engine finishes its closing rows before I read firstBadNumber.